When a replace's rename succeeds but the folder cannot be flushed, today the failure is dropped silently. The caller believes the replacement is durable when it may not be. That failure should be reported as its own error, apart from a failed rename. Callers such as compaction must still use the renamed file in that case.

Right now ReplaceFile renames `from` over `to` and then calls SyncFolder on the folder of `to`. It ignores that call's result, and the comment says the rename is only as durable as the system makes it. So a failed folder flush never reaches anyone. Adding a throw inside ReplaceFile alone would mislead callers. Compact catches any exception, deletes the temporary and rethrows, but by then the rename has already happened and the temporary path no longer exists. It would also skip Reload even though the data file has been replaced. The two steps need to be separate. RenameOver throws kReplaceFailed, which means nothing was renamed. FlushFolderOf throws the new kFolderFlushFailed error.

ReplaceFile stays as a wrapper that runs both. Its declaration comment should state that kFolderFlushFailed means the rename was made. Compact then calls RenameOver inside its try block, reloads from the stream, and only after that flushes the folder. The error code still has to be added and given text. The journal Reset should stop ignoring SyncFolder too. Tests should pin down two things. A flush failure in ReplaceFile leaves `to` replaced and reports kFolderFlushFailed. Compact with a failing flush still reloads the new data and then reports the error.